When the receiver reports a fix interval slower than 1 Hz, or one that is no whole rate (0.5 Hz, 2.5 Hz), the reader cannot hold it, and the window shows a wrong rate or an empty box. The real interval should be kept and shown, so that confirming sends it back unchanged.

Today the "500" reply sets only FixRateHz, a uint8_t holding 1000 / a, and only when a is from 1 to 1000. A 2000 ms interval is dropped, and 400 ms becomes 2 Hz, losing the half. ShowFixRate then sets ItemIndex to FixRateHz - 1, which is -1 when FixRateHz is still 0. An empty box stops every later estimate and command.

I will keep FixRateHz as it is for the code that already reads it. Beside it, ReceiverState gets FixIntervalMs, the interval in milliseconds exactly as the receiver sent it. That value can go back unchanged, with no rounding through a float rate. I cap it at kMaxFixIntervalMs, 60000. A reply outside 1 to that limit is not a rate, so it leaves what was known before. Reset must clear the field to 0, and the decoder and the window also need updating.

Tests should pin these cases:
- 400 gives 2 Hz and 400 ms.
- 2000 gives 2000 ms and leaves FixRateHz alone.
- 60001 or 0 keeps the previous interval.
- Reset clears the field to 0.